In the Sonic 2 special stage editor, the segment list and the tool buttons are hard to use from the keyboard and with a screen reader. Items in the segment list cannot be reliably chosen without a mouse, and the tool buttons do not present themselves clearly to assistive technology. Both should be fully usable without a mouse, matching the other list and table widgets in the editor.

The S2SpecialStage constructor builds the segments_ list with an object name, an accessible name and a minimum width. It builds the tool actions in a loop and checks the one matching tool_. Nothing makes the list items choosable by keyboard or accessibility actions, and nothing makes the buttons in tools_ accessible. Tables created through NewTable are getting the same treatment, so it makes sense to fix this in one shared place rather than patch each widget by hand.

I'll include the shared platform/ActionAccess.h header. I'll call MakeItemsChoosable on segments_ right after its setup, and MakeToolButtonsAccessible on tools_ once every action exists and the initial check is set, so the helper probably picks up all the buttons. Applying it before the loop could miss them. A test should check that a segment can be chosen through its accessible action and that each tool button exposes a press action and reports its checked state.